The machine logic still reaches into the window for things it should own. Cipher or decipher mode and the disc positions are read from and written to the window, and the file, setting and check operations take one window object that serves every purpose. Headless callers such as the command-line tool and the fuzzer must carry a window just to hold state. The machine should own its mode and positions, and the file and setting operations should state the separate window roles they need. The save and load cipher-code tests must keep proving the same behaviour.

Today `saveCipherCode`, `loadCipherCode`, `checkSetting`, `serviceSetting` and `randomSetting` each take the machine state and a single window. Tests and the fuzzer set the mode through `w.cipher` and move the discs through `w.setPosition` and `w.position`, so the window is both the display and the place where machine state lives. That is the coupling I am removing. After this, the mode is `m.mode` with `Mode::Cipher` or `Mode::Decipher`, and positions are `m.positions` and `m.setPosition`. `feedText` then needs only the machine.

The file and setting operations still need a window, but not one catch-all type. I am splitting the dependency into two parameters, so each call states which window roles it uses. In the running program both roles will probably be the same object. In tests, the fakes (`CountingWindow` and `FakeWindow`) play both roles, so every call site here passes `r.w` twice. I could have kept the single parameter and made one interface that inherits both roles. That would hide which operations need the second role, and keeping them apart is the point. A wrapper with the old two-argument shape would also only postpone the churn, so I am updating the call sites directly.

In this test file the change is mechanical. It covers the `saveAs` and `load` helpers in the fixtures, the direct calls in the filter tests, the cancel tests, the round-trip test and the parameterised failure tests, plus the single `checkSetting` call inside the exact-bytes test. None of the expectations change. The proposed name stays "ABCDE.cif", and the filter stays "Chiffredatei (*.cif)|*.cif|Textdatei (*.txt)|*.txt". After a check, the pane still saves as "Cipher-Card o.k !!\r\nCipher-Disc o.k. \r\n". The tests stay as written because the refactor must not alter behaviour, so any new failure would point to a real regression rather than a reworded expectation.

Edge cases still need the same care. The cancel tests compare a `snapshot(r.m, r.w)` before and after, and that snapshot now has to cover state that moved into `MachineState`. The snapshot helper is not part of this file, so I still need to check whether it reads mode and positions from the machine. Otherwise the cancel tests could pass while missing a change. The failure tests catch `TextFileError` around the call, with a size limit or an unprivileged user in place. Passing the window twice must not change which path throws or what stays on disk.

Beyond this file, every caller of these functions in the automatic-feed tests, the fuzzer, the CLI end-to-end helper and the random-setting tests gains a second window argument. Reads of window mode and position there switch to the machine fields. Some assertions on fields that may no longer exist, such as `textPosition`, `drawnCard` and `drawnNumber`, come out, so the random-setting checks now depend on what the window itself shows. I also need to look at the real window implementation and the CLI to make sure they satisfy both roles.

What the tests should fix in place: saving proposes the right name and filters and writes exactly the pane bytes. A cancelled save or load changes nothing. A failed save or load reports the error and leaves earlier files and the loaded pane untouched. A saved text loads back unchanged.